Two test files each carry their own copy of the helper that reads the status keyword from ipptool's output and the helper that gets an HTTP status code through curl from a network namespace. These copies drift and repeat each other. The tests should share one definition of each so they behave the same everywhere.

This test file defines curl_status, which runs curl in namespace `ns` with -sk, discards the body and prints %{http_code}. It also defines status_code, which takes the text after "status-code = " in ipptool's output and cuts it at the first space. Another test file has the same status_code and a curl_status that goes through its local curl wrapper rather than calling run_in_namespace directly. The two copies give the same result, but nothing keeps them in step. The shared test-support code already holds value_of and run_in_namespace, which both helpers use, so that is where they belong.

I'll declare both in the shared header. The `more = {}` default goes on the declaration only, not on the definition. Then I'll delete the local copies in both test files. Leaving one private copy would cause an overload clash or ambiguity with the shared one, so every copy has to go. The calls in this file stay the same. The other file keeps its curl wrapper because other code still uses it. The existing tests that call these helpers should pass unchanged after the move.